The tests' helper for what an editor holds of a source's bytes treats every byte of 0x80 or above as the code point of the same value. Sources are CP1252, so bytes in the 0x80–0x9F range come out wrong, and test expectations can disagree with the server on that text. The helper should decode exactly as CP1252.

Two test files each carry their own copy of `testo_di`. It turns a source's bytes into the UTF-8 the editor would hold by copying ASCII bytes as they are and encoding any higher byte as the two-byte UTF-8 sequence of that same value. That is Latin-1, not CP1252. For 0xA0–0xFF the two agree. For 0x80–0x9F, CP1252 puts characters such as the euro sign and curly quotes there, and those encode to three UTF-8 bytes, not two. A test that builds expected editor text from such bytes would then hold the wrong characters and the wrong lengths.

Patching both loops by hand would leave two copies that can drift apart. I would rather have both helpers call `source::da_cp1252`, probably the same decoding the server uses, so tests and server cannot disagree. The bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a look to see what that function gives them. A test should pin a source that contains a byte in 0x80–0x9F, checking both the text the editor holds and the positions that follow that byte.